The main window's side bar builds its option pages late, one page per turn of the main loop, so the window appears without waiting for them. The hotkey page is much longer than the rest, though. Building it takes a single long turn, and keys or clicks that arrive during that turn sit unanswered, so the freshly shown window feels stuck. I want that page built a little at a time, so waiting input is handled within about a frame. The finished page must be exactly what building it at once gives. Anything that needs the bar early must still get complete pages right away.

Today HidingBar waits for the first paint of a watched window, binding wxEVT_PAINT through buildPagesAfterFirstPaintOf. After that it runs one buildStep per tick of a one-shot stepTimer_. Each step builds a whole page, so the cost of a turn is the cost of the biggest page, and the hotkey page is by far the biggest. Splitting the work across steps is not enough, because the unit of work is a page. The hotkey page itself has to be able to come in pieces.

I will add a SlicedPage interface with buildSlice(budgetMs). It returns true once the page is complete, and each call does at least one row. OptionPageContext gets an inSlices flag, and fromFactory sets it to true for every bar. In buildStep the Hotkeys case keeps the page in unfinished_ when it turns out to be sliced. A new buildPiece does one turn's work. If nothing is under way, it builds the next page. It then gives the page under way a slice of kSliceMs, or all of it when the caller wants the whole thing. nextStep_ advances only once the page reports complete. buildPages calls buildPiece(true) in its loop, and onStepTimer calls buildPiece(false).

I considered making the hotkey page build itself off its own idle handler. I prefer keeping the bar in charge. The bar already owns ordering, gates and the "everything now" path. Keeping it there means one scheduler and one place that knows when a page is usable. I am also dropping the paint watch. The header now says building starts once the window's start is done and goes on through resumePageBuilding, which schedules unconditionally. That means the main window code that called buildPagesAfterFirstPaintOf has to call resumePageBuilding instead at the right moment. I still need to check that caller. The destructor no longer needs to unbind a paint handler.

A half-built page must never leak out. The page(slot) call treats the slot under way as not built, because built(slot) already returns it, and so it forces buildPages, which finishes it. pagesInOrder leaves out the page under way, so navigation cannot reach a page missing its buttons and ring. The step gate is checked only before a page starts, never between its slices. Otherwise a gate that says no, like the media page's, could strand the hotkey page half done. If buildPages arrives mid-page, buildPiece(true) runs the remaining slices in a loop with a huge budget. The first slice runs in the same turn the page is created. The page's own notes say its buttons and layout come in the call after the last row. The scheduled path probably needs onStepTimer to reschedule after each piece, and I should confirm it does while nextStep_ holds still.

On the page side, HotkeyOptPanel gets the inSlices constructor argument and a list of pending rows. buildSlice builds rows until the budget is spent, calls complete() in the call after the last row, and isComplete() reports the state. Pickers, preference observation and the system-wide hotkey registration must behave the same whichever way the page was built. That probably means some registration has to wait for completion, and it needs a careful look.

The test should build the hotkey page both at once and in slices and compare a full shape of each. That shape covers every child in creation order with its kind, text, tooltip, shown state, position and size. It also covers the focus ring as indices into that order, and the page size. The test should also drive the bar turn by turn and check that the page is really under way after the first turn. A test helper that finds an incomplete HotkeyOptPanel among the content panel's children can show this. Finally, asking for the page or calling buildPages mid-way should yield the complete, identical page.